Scanning a folder never enters linked folders inside it, so files reached through such links are never found or replaced. Users want to opt in to following those links, with `--follow-links` on the scan and replace commands, while the default stays off.

Today TScanDirThread keeps a mask, attributes, a recursive flag and excluded names. RunScan hands the excluded names to the directory walk together with a termination check. Nothing tells the walk whether links to folders should be entered, so it always uses its own default. The option has to reach the thread the way the exclusions do: a setter called before Start, a member that defaults to false, and RunScan passing it on to the walk. A constructor argument would change every Setup caller, so a setter is the better fit. Keeping the default off means existing callers that never call the setter see no change.

The walk itself probably needs a new parameter for this, and that still needs a look. The CLI's ScanFiles should call SetFollowLinks, and both scan and replace should accept `--follow-links`. Replace also stores the start path and the follow choice on each task, probably so the file rewrite can check where it ends up. Tests should pin down that a linked folder is skipped by default and entered when the option is set.